The unrestored-links text code has a file-local helper with the very generic name `line`. While duplicated per-file helpers across the effects code are being consolidated, that name could clash with another helper or confuse readers. It needs a clearer, distinct name, with identical output.

Today `line` turns one `KelNodes::UnrestoredLink` into a sentence, switching on `link.why`. `UnrestoredLinksText::lines` calls it for up to `shown` links and then, when `links.size()` exceeds `shown`, appends a pluralised "%n more link(s)…" note. `tell` calls it for `links.first()` to build the temporary message after `what`. Many node source files are dropping their own copies of the `QObject` `tr` helper in favour of a shared effects header. This file keeps its own `tr` with the "UnrestoredLinksText" context, so that helper stays as it is. A bare `line` is the kind of name most likely to collide when sources are combined or helpers are shared, and it says nothing about what it formats.

I will rename it to `linkLine` and update its two call sites. I prefer this to moving it into a nested namespace or making it a class member, because the rename is smallest and needs no header change. Behaviour should not change. A test should check that `lines` still yields the same strings, including the overflow note when `links.size()` exceeds `shown`. It should also check that `tell` still builds `what`, a space, and the first link's sentence.